The latency benchmark for display 1018 reports p50, p99 and max figures that, on a shared virtual machine, are inflated by late thread wake-ups. Today it also prints how late an unrelated sleeping thread woke, but that is only a rough hint: the thread is not the window's refresh timer, so we cannot tell how much of a given record's latency was the machine's fault. We want the benchmark to report how late the window's own refresh passes actually ran against their 100 ms schedule. It should also report the latencies with that lateness taken out, so the program's own share can be judged.

Right now the benchmark times each record from the write on the pseudo-terminal until the display's shown value changes. Alongside that, `WakeProbe` runs a separate thread that sleeps to a 100 ms schedule and records how late each wake came, and the results are printed as wake_late percentiles. That thread was picked on purpose so the window's housekeeping work would not be counted as the machine's. The trouble is that it measures some other thread's wake-ups. The refresh timer inside the window's event loop can be late on different ticks and by different amounts, so the two sets of numbers cannot be lined up record by record.

I'll measure the refresh passes directly. An event filter on the application notes every QEvent::Timer delivered to the dialog, along with its timer id and the time. The window has several timers. The refresh timer is probably the most frequent one, so I'll pick the id with the most events. That is a heuristic. If some other timer ever fires more often, this quietly measures the wrong one, so it is worth checking which timers the window actually runs.

Lateness needs a schedule to compare against. Qt's precise timers keep their phase unless a whole period is missed, so I'll model that. Starting from the first event, I advance a due time by 100 ms per event, and lateness is the arrival time minus the due time. When an arrival lands a full period or more past its due time, a period was skipped, so I close the current stretch and re-anchor at that event. I don't know the true phase, and the first event may itself be late. So within each stretch I shift everything by the most negative value, which makes the earliest-running pass count as zero late. Lateness is therefore relative and never negative. That is a lower bound, which is the honest thing to claim.

To take lateness out of each record, `WriteWatch` has to return the moment the change was seen rather than a finished duration. Latency is then computed in `Run` from the write time, and the pair of seen time and latency is kept. For each record I find the last refresh pass that began before it was seen, using upper_bound over the pass times, and subtract that pass's lateness. A record seen before any logged pass keeps its raw latency. If no passes were logged at all, the pass lateness percentiles would run on an empty vector, so I push a single zero the same way the old code did. Percentile probably needs a non-empty input.

The thread, atomic and mutex includes go away and map comes in. The output keys change from wake_late_* and wakes to pass_late_p50_ms, pass_late_p99_ms, passes, on_time_p99_ms and on_time_max_ms. Anything that parses this output needs a look, since the old keys will no longer appear. The header comment should explain the new figures. The seenAt_ initialiser stays engaged with a default time point, so a Check before the first Arm still reads as already seen, as before.

A test should pin down the schedule arithmetic. Evenly spaced events should give zero lateness. A single delayed event should show its delay, and the next on-time one should show zero. A gap of one period or more should re-anchor rather than pile up lateness. The busiest timer id should be the one chosen. For the subtraction, a record seen between two passes should lose the lateness of the earlier pass, and a record seen before the first pass should keep its full latency.